Selecting map objects with a circle on a layer currently selects objects that lie outside the circle. An object freshly built from its row looks to the circle test as though every vertex is inside. Circle selection should pick only objects actually within the drawn circle.

In CMapLayer::SelectInCircle I collect candidate ids from the rectangle and the point objects in the device rect, sort them, and then hand SelectAreaRows a predicate that calls IsWithinDeviceCircle(centre, radius) on each object. That test works on the object's device points. An object that SelectAreaRows has just constructed from its row has no device points yet. With an empty set the "every vertex inside" check passes vacuously, so anything in the bounding rect gets selected whether or not it is in the circle.

The fix is to refresh the object's device points inside the predicate, before the circle test. I'm doing it at the call site rather than inside IsWithinDeviceCircle, because other callers may already hold current points and shouldn't pay for a recomputation. Whether RefreshDevicePoints is cheap enough to call for every candidate still needs a look. A test should put a polygon inside the rectangle but outside the circle and check that it is not selected, while a polygon fully inside the circle still is.